Saving an order from the entry and modification windows still depends on each window gathering its own order fields and line writes from the grid. The recogniser also reaches into the window one line at a time. That spreads the save logic across several places and makes it hard to test. The repository should accept a whole order draft, meaning the form fields plus its lines, and store it as a new order or as an update. It should turn stored lines back into draft lines. It should also report whether a marketplace order number is already held, including inside merged "A|B" values.

Today the repository only offers insertOrder and updateOrder for storing an order. Both take an OrderFields and a vector of LineWrite, so every caller builds those itself. The windows are moving to an OrderDraft-based flow: OrderFormWindow gains draft(), draftLines() and setDraftLines(), and the capture hooks now pass whole QList<DraftLine> values. The repository needs matching entry points that take a draft directly. The conversion helpers orderFields and lineWrite now live in the orders module, so the repository only has to map the draft's lines through lineWrite and forward them to the existing insertOrder and updateOrder. I'd rather wrap the existing methods than replace them. That keeps the one-transaction logic in a single place.

For insertDraft, the status is the draft's typeEntry clamped with std::max to 0. A negative combo index, as a box returns when nothing is selected, then becomes temporary instead of a bogus status. updateDraft takes the status explicitly, because the modification window works it out through savedStatus.

holdsOrderNumber has to find a number stored alone in t_order or as one segment of a merged value. That means an equality test plus three LIKE patterns: the number then "|%", "%|" then the number, and the number wrapped as "%|…|%". The older duplicateCheckStatement wraps the whole string in "%…%", which would also match partial numbers. That is probably not what a per-number check wants. The number goes into the patterns, so I escape backslash first, then % and _, so a literal underscore in a number can't act as a wildcard. I still need to check that the database's LIKE uses backslash as its default escape character. A failed statement returns nullopt so callers can tell "no" apart from "couldn't check".

draftLines is static and numbers the rows from 1. Empty pid and psid both map to "0". The original pid stays in storedProductId, because lineWrite uses it to decide whether a stored line is being unlinked. Tests should pin down the LIKE matching for lone, first, last and middle segments, a number containing % or _, the clamp of a negative typeEntry to 0, and the empty-id defaults in draftLines.